The error messages for cell text that is not a valid floating-point number or integer are fixed Japanese text with the cell value concatenated in. They should go through the same translatable text mechanism as the rest of the program's messages, so that users of other languages see them translated.

Right now CellTextToFloat and CellTextToInteger throw a ConvertError built by gluing quotes and the offending text onto a Japanese sentence. The integer case covers two failures: text that does not parse as a 64-bit value, and a value outside the int32_t range. Both produce the same message. Because the sentence is assembled by concatenation, a translation table cannot look up one stable key, and a translator cannot move the value to where another language needs it.

Other messages in the project are moving to Localized with %1 placeholders, such as the reading-file and scene-output progress lines, so I will do the same here. The Japanese template stays as the key, and the text is passed as the argument. This file needs the text_catalogue include. A test should check that with no translation loaded the message is still exactly "'abc' は…ではありません", including the quotes around the value. It should also check that an out-of-range integer still raises ConvertError.